When the update run answers pending patches, each item's path comes back as "update\name.tmp", with a Windows backslash. On this platform that is not a path inside the update folder. It names a single odd file in the client folder. The answered path should use "/" so the temporary patch lands where the rest of the update expects it.

Today the pending-patches test pins the backslash form: it expects Client("update\\" + strName + ".tmp") for each item's "path" answer. So the code that builds that answer probably still joins "update" and the temporary name with a literal backslash carried over from Windows. Anything that later opens or renames that path would then work on a file named with a backslash in the client folder, not inside "update". I'll change the join to "/" where the path is built rather than convert separators afterwards, because a blanket replacement could touch parts of the path that are not separators. Other places that compose update paths the same way still need a look.

The test should expect Client("update/" + strName + ".tmp") for every listed item. The "url", "md5" and "size" checks are already in the test and should still pass as they are, which keeps the fix narrow.